The suite's clickable links open in several different ways. This About window uses one shell helper, and other windows call the shell directly with either narrow or wide strings. Every link in every window, including the website and mail links here, should open through one shared path so all of them behave the same way.

Right now `LWWWClick` and `LMailClick` pass their addresses to `OpenWithShell` with `SW_HIDE`. The mail address carries a subject built from `MyApp()->Title()`, percent-encoded so it can travel inside the address. Elsewhere the other About window, the go-online frame, the update box and the launchpad label each call `ShellExecuteA` or `ShellExecuteW` themselves. Some of them turn a `QString` into UTF-8 bytes and hand those to the narrow call. There is no single place where link opening is decided, so any fix or reporting has to be repeated in every window.

I want one link opener that lives with the message-box code, and every caller should use it. I keep each caller's show flag as it is, so this form still passes `SW_HIDE` and the others pass `SW_SHOW`. The mailto string is still passed whole, with its encoded subject untouched. The update box's `LinkAddress()` gives bytes, so I convert it from UTF-8 first. A test should check that each link reaches the shared opener with the same address and show flag as before, including non-ASCII text in the mail subject.